Today every output file of a run, the report and the plot data, is gathered whole in memory and written in one go when it is flushed or closed. A large run therefore holds its entire report and plot data in memory at once. The files should instead go out in large pieces as the run writes them, keeping memory small. A reader must still never find a half-written file, a failed write must still report the system's reason, and an incomplete run must still leave the plot data empty.

TOutputFile's buffer appends every stream write to m_text and writes it all when the stream drains. Attach adds parts that point into the caller's memory, which must stay alive until close. For a regular file the text goes to a temporary name beside the target and is renamed over it. On the run side, the plot data's TTextBuffer reserves a megabyte at its first write. RUNANALYSIS writes the header and attaches the capacity rows and the tail only after it knows the report is complete. So the largest output of a run exists whole in memory at least once. I want a regular file to be written whenever a piece of kPiece characters gathers, so the text passes through one small buffer in the cache. The file is written without a name where the file system allows, or under the temporary name, and it is still put in place only at close. Devices, pipes and links keep gathering whole, because nothing may reach them before the run's outcome is known.

Streaming removes the option to skip writing the plot data when the run is cut. So I replace Attach with Put, which copies the text rather than keeping the caller's memory. I also add Abandon, which clears what is gathered and truncates the file, which has no name or only a temporary one, before it takes its place. A non-regular file has had nothing written to it yet, so clearing the buffer is enough there. Put on a file that was never opened records EBADF, as xsputn did before, and it now routes through Put.

The plot header counts the capacity blocks actually written, so the rows are still gathered until after the last table. A new LoadSettlement step then sends the header, the rows and the tail to the file, and TTextBuffer::SendTo makes every later append go straight to the file. Reserving for every method's rows at the first table keeps the gathered rows from moving.

Tests should cover several cases. A file larger than a piece should come out byte-identical. An abandoned run should leave an empty plot file in place. A pipe target should receive everything only at close. The first failure's reason should still be kept.